Moving a service within the list must keep handing out the moved range's order numbers in ascending order along the new arrangement, even when those numbers were out of order beforehand. The order-number reads inside the move are about to be reworked, and no test yet covers a range that is unsorted but free of duplicates, so a regression there would go unnoticed.

Today MoveServiceToIndex reads each order number in the range from lo to hi through db.ReadOrderNumber, which looks up the layout, the node address and the image bounds again for every slot. It gives up when a slot has no number, sorts the collected numbers if std::is_sorted says they are out of order, and stops the move when adjacent_find finds a shared number. I want to replace this with one accessor taken from db.OrderNumberAccess(). It resolves each entry's image offset once, reads the value at that offset, and tracks an increasing flag while reading. Rewriting it this way risks dropping the sort, and only the duplicate case has a test so far.

The test uses orders 10, 13, 11, 12, 14 over slots 0 to 4 and moves in both directions. Row 0 goes to index 4 and row 3 goes to index 1; the indexes are probably one-based. Each case checks that the move reports changed, that the slot order comes out as expected, and that the orders along the list read 10 through 14. The slot at position 4, numbered 14, is outside the moved range and should keep its number. I loop over the cases with SCOPED_TRACE and reset the orders and the list on each pass, so the two cases do not affect each other.